The standard dialog buttons that Qt draws itself, such as Yes, No and Cancel in message boxes, show up in English, while the rest of the application is in Portuguese. Numbers formatted through the default locale also need to follow Brazilian conventions. After startup, these built-in texts should read "Sim", "Não" and "Cancelar", and 1234.5 with two decimals should format as "1.234,50". The interface should then read consistently to Portuguese-speaking users.

The startup code already has an Inicializacao::InstalarIdioma entry point that takes the application object. Its body still needs a look, but going by the symptom it probably sets up the application's own language and default locale without loading Qt's base translations. That would leave the QMessageBox standard button labels untranslated. Rather than relabel buttons at each call site, I want that one startup routine to be the single place that makes Qt's own strings Portuguese. Any translation files it depends on have to be available wherever the app and the tests run.

The test should call InstalarIdioma on qApp and then build a QMessageBox with Yes, No and Cancel. It compares each button's text to "Sim", "Não" and "Cancelar", with '&' stripped so mnemonics do not matter. It should also check that QLocale().toString(1234.5, 'f', 2) gives "1.234,50", which pins down the default locale too. Unlike the format-prompt test, this one should not depend on the machine's regional settings, so it must not be skipped. The test file will need the QMessageBox and QAbstractButton includes.